When a connection ends, the history record, the saved options (which hold the allowance the connection used) and the connection journal are updated in separate steps. If the program stops partway through, the next start can record the connection twice or lose the allowance it consumed. Closing should follow an order that a stop at any point neither undoes nor doubles. On recovery, the startup message should say whether the stop came during the connection or while it was being closed. A record already waiting in the history should not be written again.

Right now `Programme::Fermee` does the close in three separate calls. First it writes the record through `Enregistre`. Then it saves the options through `EnregistreOptions`. Finally it calls `Reprise::FermeJournal`, which erases the journal if the history's pending writes are sure, and otherwise rewrites the journal with the final state so it keeps the connection. The journal is the only thing that survives a stop, and it still describes a running connection until after the record and the options are handled. So a stop after the record is written but before the options are saved leaves an open-connection journal. On restart, `RepriseJournal` restores the allowance from that journal and `EnregistreJournal` tries to record the connection again. The result depends on which step was reached, and the message always says "pendant la connexion".

The fix is to make the journal of the end the first thing on disk. I'll add a `Fin` marker to `JournalConnexion` and move the whole close into `Reprise`, as `Clos(const ConnexionFermee&, const Reglages&)`. It runs in this order:
- write the journal with `Fin` set, so it carries both the final record and the allowance left;
- write the record with its volumes;
- save the options with `SauveIni`;
- erase the journal only once `AttenteSure()` holds.

Each later step can then be redone from the journal without harm. I'm moving this into `Reprise` rather than just reordering the calls in `Programme`, because only `Reprise` knows the order against the journal, and that order becomes testable without the UI. `Programme` still needs to warn the user. So `Clos` returns a small `Cloture` with two booleans: whether history writing began a run of failures and whether the options failed. `Fermee` then calls `AvertitHistorique` (skipped when quitting) and `OptionsNonEnregistrees`. Those are the old `Enregistre` and `EnregistreOptions`, stripped of the actual writes.

If writing the end journal fails, the previous journal stays on disk. It still holds the connection, which is acceptable for recovery. `m_journalGarde` is then true either if the write succeeded or if `LitFichierJournal` still finds a journal. That replaces the old second write in `FermeJournal`. On the sure path I also clear `m_journalAEffacer`, since nothing is left to erase.

In `RepriseJournal`, the text now depends on `j.Fin`:
- if set, the stop happened "à la fin de" the connection, which "a été terminée à" the last time;
- otherwise it keeps the wording about the last second noted in the journal.

The ", prix … )" ending and the history suffix stay shared. `FormatDuree` and `FormatMontant` are used the same way in both branches.

`EnregistreJournal` has a new case to handle. The process can keep running after a failed history write while the record still waits in memory, for instance when recovery runs later through retries. Recording from the journal then would duplicate the pending entry. So I'll ask the history whether `h` is its last waiting record; this probably needs a `DernierAttendu` on `Historique`. If it is, I leave it alone, since it already has its volumes. I then only erase the journal when the waits are sure, and keep `m_journalAEffacer` set otherwise. The include of `settings/catalogue.h` is probably needed for `SauveIni`; that still needs a check.

Tests should pin down the following:
- `Clos` with history blocked keeps the journal, and that journal equals the final state with `Fin` true;
- a later `Reessaie` with a new connection open does not touch its journal;
- recovery from a `Fin` journal produces the end-of-connection wording and restores the allowance;
- recovery while the record is still waiting does not add a second entry.

The existing `FermetureSansEnregistrementGardeLeJournal` test moves to `Clos` with default `Reglages`.